After the stability guard trips and the engine recovers, the guard can keep tripping at every check if the bad values live in the filter designs or the parameter smoothers. Recovery should leave the engine actually sane, not loop through repeated recoveries.

Right now recoverFromUnsafeState picks a plausible tempo, calls reset(), and restores the BPM fields. reset() clears running state, but it keeps the biquad designs and the smoothers' current values. If a non-finite value reached a smoother or a coefficient set, engineStateIsUnsafe stays true. The guard then fires again at the next check, and stabilityRecoveries climbs with no real progress.

The design code already exists inside prepare. I'm moving it out into a rebuildFilterDesigns member that prepare calls, so both paths build designs the same way. I don't want to call prepare from recovery, because it redoes sample-rate setup and learnt-state restore, which is too much. After reset I re-check engineStateIsUnsafe and only repair when that still reports trouble. In that case I snap any non-finite smoother current back to its target. This must happen before the rebuild, because rebuildFilterDesigns reads the curvo smoother's current value into eqLastCurvoAmount. A target that is itself non-finite is probably stopped at the setters, but that still needs a check. A test should poison a smoother's current value or a biquad coefficient, trigger recovery, and assert that engineStateIsUnsafe turns false and that stabilityRecoveries rises by exactly one across later checks.